Every job listing currently queries the printers' states up front, even when no job needs them. Completed, canceled, aborted or held jobs never use a printer's trouble. The printers should only be asked when a pending, processing or stopped job needs them. This avoids needless round trips to the CUPS server.

Today the job listing calls printerStates(queue) before walking the job groups. It then passes printerBits.value(printer) into cupsstate::jobStatusMask for every job, whatever its state. That costs an extra request each time, even when every job in the response is finished or held and the printer bits cannot matter. I want the printer trouble to apply only to pending, processing and stopped jobs. Everything else gets zero. The printers should be queried lazily, at most once, on the first job that needs them. A std::optional holding the hash expresses that cleanly. A boolean flag next to a plain hash would also work but is clumsier.

Edge cases include a queue that has only finished jobs, where no printer query should happen at all. Another is a job in some state other than those three, such as held, which now gets zero trouble even if its printer is in error. The comment about "not held" jobs should say when the printers are asked. A test should check that a stopped job still picks up printer trouble and alerts as an Error. The shared-server test's mail matching probably needs tightening so it picks out the mail for its own job.